When a headless get targets a pack whose file is already whole in the download or completed folder, the bot's offer is refused and the run treats that pack as not complete. It exits with 1 even though nothing is missing. Such a pack should count as complete, so scripted runs report success.

HeadlessGet queues the links, connects, prints one status line per pack and finishes once AllFinished() is true. ExitCode() returns 0 only when every pack is complete, and Failures() lists the packs that are not. A pack whose file already exists in full is refused when the bot offers it. That refusal probably lands as a non-complete finished state, so the run exits 1 and the pack shows up in Failures(). I want "already there" to be its own outcome that counts as finished and as complete.

The header needs its comments updated: the class description, AllFinished() and ExitCode() should all say that an already-present file counts. I also need to check where the refusal is detected, which is probably in the transfer or request handling, and make sure it marks the pack instead of recording an error. Tests should cover three cases. A file already in the completed folder gives exit 0 and no failure line. The same holds for a file in the download folder. A partial file is still downloaded rather than counted as done.